The startup benchmarks time the opening of a day, the week overview and a print preview, but nothing measures printing many copies of the week plan. Printing "Wochenplan drucken" as 99 copies into a file should be benchmarked. It should also report the longest stretch during which the window cannot respond, because the job may take long as long as the window stays responsive.

Right now the header's Opening enum covers Day, WeekOverview and PrintPreview. StartupSample carries only the elapsed nanoseconds and the peak resident bytes. I am adding a fourth opening, PrintCopies, which times "Wochenplan drucken" of 99 copies into a file until the file is complete. For a print run, total time is not the useful figure. What matters is the longest single step during which the window cannot answer. So StartupSample gets a third field, longestStepNanoseconds. It defaults to 0 so the other openings are unaffected and report nothing extra.

Other code has to follow. The child process prints three numbers instead of two, and the parent's fscanf must expect three. hostileWeek keeps the maximum of this field across iterations. report() adds a longest_step_ms counter only when the value is above zero. main must accept the new mode and register a "print99" benchmark for each hostile case. A check should confirm that the old openings still parse and report 0 here, and that the print run reports a nonzero longest step.